The table-model tests describe each store variant by default-constructing a StoreKind and then assigning its fields one at a time. The memory-store test and the block-file helper read like procedures when they are really just descriptions. Each variant should be spelled out in one place as a single value that names its settings, so a reader can see at a glance which options differ between stores. This matters because more store kinds are likely to follow this pattern. Test behaviour must stay exactly the same.

Right now MemoryStore builds a local StoreKind, sets open to a lambda that calls t->Init(d), sets udIsPlace to true, and passes it to RunCursorModel with 2000 steps. BFileKind does the same with more fields. It sets udIsPlace to small, keepsDeleted to !small, perBlock to 0 for small and 3 otherwise, and assigns the open and reopen lambdas that capture home. Nothing here is broken. The settings are just scattered among statements, and the lambdas sit in the middle of them.

I plan to use designated initializers. MemoryStore can pass the aggregate straight to RunCursorModel. In BFileKind I keep the two lambdas as named locals, open and reopen, with the same captures and bodies, and return one braced StoreKind that lists every field. An alternative is a constructor or builder on StoreKind, but that adds machinery to a test struct. Designated initializers keep it a plain aggregate and put the field names right at each use.

This brings constraints I still need to check. The project must build as C++20, or rely on a compiler extension that accepts designators. StoreKind must remain an aggregate. The designators must follow the struct's declaration order, which I expect is open, udIsPlace, keepsDeleted, perBlock, reopen. Any field left out must get the same value it had from default construction, so I'll confirm the default member initializers. No new test is needed, because MemoryStore and the BFile fixtures already cover this. What matters is that they still run with identical settings, especially perBlock and keepsDeleted, which now depend on small.